The main window gives the operator no readable view of the transmitter's own health. When a reply reports that more status is available, nothing follows it up. There is also no way to see the raw traffic on the line. The operator wants three things: a "Device status…" entry under the Application menu that explains the device status in words, a "Frames" entry under the View menu that shows every request and reply decoded, and a status-bar indicator that stays visible and is retranslated when the language changes.

Today TfrmMain forwards its menu actions to the workflow objects in FWorkflows: Read, Write, Reference, Monitor, Print and so on. After each handler, Run refreshes the reference actions to match the port state. None of these workflows takes any interest in the status bits that come back in a reply. So a "more status available" flag is simply dropped, and the operator has nothing to consult. I want a dedicated status workflow that is a member of TMainWorkflows next to the others. It gets built from the view and a status-bar indicator widget that the form creates as a permanent widget.

In TfrmMain I connect acDeviceStatus and acFrames through ConnectAction, like every other action, with thin forwarders into Status. I expose the workflow through a Health() accessor that mirrors Monitoring() and ChartPanels(). The follow-up command 48 belongs in Run, after the handler, because that is the one place every action passes through. Putting it there means no single workflow has to remember to issue it. I wrap that call in TApplication::Guard, so a failure in the follow-up does not escape the handler wrapper. It also runs after the reference-action update, so a failing status fetch cannot leave those actions in a stale state. Both steps check FWorkflows first, as the existing code already does. TranslateWindow also needs to call Status.Retranslate so the indicator's text follows the chosen language.

Tests should cover three things. A reply with the "more status available" flag set causes exactly one command 48 after the handler, and a reply without it causes none. An exception inside AfterHandler is contained by the guard. Switching language updates the indicator's text.